FLOAT columns read over the binary protocol go through the slow general text rules. Today each value is formatted to text and then parsed back. FLOAT cells should take a fast path like DOUBLE does. That path must still give exactly the value the text rules would give for the server's text of the float.

Today the binary reader hands a FLOAT, or a DOUBLE with fixed decimals, on as a bytes cell. That cell holds the server's text of the value, built by sql_float_text or sql_fixed_text plus zero fill. Because of this, the cell plan for a FLOAT column is general, and every value is parsed again by the text rules. I want FLOAT to have its own plan entry, real4, that takes a real8 cell carrying the float's value. I prefer this over a text plan because a number passes through the plan without text. For the value to match exactly, the reader still builds the server's text and turns it back into a number the way sql_cell_to_value would. For a float that means parse_whole into a float, falling back to the prefix parser, and then widening.

I am declaring sql_real_of_text(single, text, length) in this header so the reader can share that reading. The reader's put kinds then fold the float and fixed text kinds into one that calls real_of_text. Fixed-decimal DOUBLE keeps the same text round trip. The test should run FLOAT cells under real4 against the general rules. It should cover denormals, the largest and smallest normal floats, large integers like 1e15, 0.3, and a couple of thousand random bit patterns, which will include NaNs.